The scripted SMTP test server sends each reply in a single write, so the client's reply handling is never exercised when a reply arrives in small pieces, as it can on a real network. Tests need a way to make the server deliver its replies slowly and fragmented.

Today ScriptedSmtpServer takes only the list of replies. Its core, which lives on the server's thread, writes each answer in one socket write. Small replies like these usually reach the client whole, so the tests never show whether SmtpClient handles a reply split across reads. I want an optional trickleMs argument on the constructor, defaulting to 0, so existing callers keep the current behaviour. When it is set, the core queues each answer in a buffer, and a QTimer on the server thread writes one byte per tick. I prefer this to splitting the replies in the test script, because the script's meaning (one entry per client line) stays unchanged.

There are edge cases. A reply that starts with the 354 code still has to set m_inData when it is queued, not when it is sent. An empty reply still aborts the connection at once. If the socket is gone, the timer should drop the pending bytes. A test should check that a full session succeeds with a trickle of a few milliseconds, and that a multi-line EHLO reply sent byte by byte is parsed correctly.